The Strat Map window opens larger than its picture. Its numbers were the outside size of the old window, frame and caption included, but they are now used as the inside size, so an empty strip shows beside and below the map. After a load, only the height follows the picture, so the width stays too wide. The window's inside should match the strategic picture exactly, both at first and after each load.

Today the constructor calls resize(FormWidth, FormHeight) with 208 x 187. Those were the old window's outside dimensions: a 4-pixel border and a 19-pixel caption around a 200 x 160 inside. QWidget::resize sets the client area, so the frame is counted twice. In FormActivate, once BuildStratPicture returns a picture, I resize to width() and the bitmap's height, which fixes the height but keeps the stale 208 width. StratImg fills rect() in resizeEvent, so whatever extra size the widget has shows up as blank space around the picture.

I won't subtract 8 and 27 by hand. I'll state the initial inside as the picture size of a map before any load, built from the map module's picture width, pixels per hex and initial map height. Those constants probably exist already or need adding next to BuildStratPicture. The comment should record where the old 208 x 187 came from. In FormActivate I resize to the whole StratBitmap.size() so that both width and height follow the picture. A null bitmap still leaves the size unchanged. The tests should expect 200 x 160 right after construction, and a full size equal to the bitmap after a load, not just the height.